With two displays on one cabinet, the same holding bin's countdown can show different numbers on the two screens at the same moment, a second apart for part of each second. This gets worse when a cook starts several bins in quick succession and their starts are spread across a second. Both displays should show the same time left for a bin whenever they are read within the same wall-clock second, wherever in that second the read happens. Cooks read either screen and should not see them disagree. A two-display test should hold this in place.

As I understand it, each slot probably counts its hold down from the moment it started, one tick a second, so its second edges fall wherever the tap happened. The other display learns about the hold from the records the master sends. Its tile probably counts from when a record arrives, not from when the hold actually ends. Both displays may be right about the whole seconds, yet one flips half a second after the other. For part of every second they show different numbers. If the program is busy, late wake-ups can add to the drift.

The fix is to count down from the hold's expiry and change the displayed value only on whole wall-clock seconds. The slot then works out the time left from the expiry and the current wall time. The other display does the same from the expiry carried in the record. When both change on the same wall second, their numbers agree. I considered having the master send a fresh record every second instead. That adds bus traffic and still leaves arrival delay in what the other display shows. Counting from the expiry removes the cause rather than patching over it.

The edge cases need care. A record that arrives late should give way to the expiry. A hold started within the current second should still show its full time. If the two clocks are plainly far apart, such as ten seconds, the tile should fall back to counting from when the record arrived. Past zero the tile shows a negative "-mm:ss", so the test's parsing has to accept a leading minus sign. Those rules belong in unit tests of the ticker, the slot and the idle-screen tile, which change alongside this.

The two-display test starts from a holding pair of fixtures. It writes serialModelNums.txt into each root first, because otherwise the unit-details dialog on first start would cover the bins. It then starts both displays, waits for start-up synchronisation on each, and taps the compared bin on the master. Once both report the holding state, it finds on each display the one binTimer tile whose text looks like a countdown. It scans indices until a tile's text matches or the UI answers with an error, capped at 40. Next it taps the remaining bins 70 ms apart, so the holds start at points spread across a second, as a cook's taps would. That load is what pushes the two displays' second edges apart.

After a two-second settle, the test aims each read at a fixed point in the wall second: 200, 400, 600, 800, then 300, 500, 700, 900 ms. At each point it reads the master's tile and then the other display's tile. If the two reads land in different seconds, the pair is skipped, because a true difference is expected there. A missing or unparsable answer counts as a disagreement rather than being ignored.

The test must pin down that at least four of the eight pairs were actually compared, so a slow machine cannot pass by skipping them all. It must also pin down that no compared pair differs. The failure message lists each differing pair with its millisecond offset, which shows where in the second the displays drift apart.